The preview tool only produces full-scene composites. At that scale the character faces are too small to check fine detail such as eye shape, iris streaks, lid creases, brow placement and line art. I want the tool to also write enlarged close-ups of the faces of a couple of character sprites. Then eye and line-art changes can be judged quickly, without opening an image editor.

Right now the preview program reads the generated PNGs from the input directory. `compose` stacks them at given offsets into scenes such as preview_choice.png and preview_ending.png, and `main` ANDs the results into `ok` to pick the exit code. The eye work in the character code is small-scale: a tilt on the outer corner, faint streaks at 0.35 alpha, a 1-pixel iris ring, a thin lid crease, and lowered brows. None of that reads well in a whole-scene composite. I'll add a small helper that crops a fixed face region (origin 120,170, 240 square) and doubles it with nearest-neighbour sampling. I'll flatten alpha over a 0.85 grey rather than reuse a background, so transparent edges and line art show clearly. Nearest-neighbour keeps pixels honest instead of smoothing away the detail I'm trying to inspect.

The crop is hardcoded, so it assumes every sprite is at least 360×410 and the face sits in the same place. If a sprite is smaller, `pic.at` would probably read out of bounds, so that needs a look against the sprite dimensions. A missing file makes `readPng` fail and return false, which flows into `ok` like the other outputs. I'll zoom chara_a_smile and chara_b_neutral, since they differ in expression and probably in palette. A check should confirm that both zoom files appear at 480×480 and that the program still exits 0.